In the test UnusableFileFailsWithoutWriting, the statement that writes the bad-stream profile fixture sits on one line that is longer than the project's line-length limit. It should be reformatted to meet the style rules, and its behaviour must not change.

The test builds several unusable profile files in the work folder. One of them, badStream, is written through a temporary std::ofstream with operator<<. The whole statement, including the long XML literal holding a streamconfig with bitrate="0" and a waveformatex with nChannels="2", is on a single line. That line is probably over the column limit the formatter enforces, so a format check would flag it. I could split the string literal into adjacent pieces, but that makes the fixture harder to read and to search for. Instead I keep the literal whole and break the line before the << operator, indenting the continuation the way clang-format does.

This is only a formatting change. The ofstream temporary still lives until the end of the full expression, so the file is written and flushed exactly as before. The noStreams fixture line looks short enough to stay as it is. Nothing else has to change, and there is no new behaviour for a test to cover. The existing test just needs to keep passing.